While the crash reporter writes its report, the reminder scans should be stopped, so that a scan cannot run on top of a process that is already failing. Nothing checks today that this holds during a real crash. A process test should pin it down.

The crash child program already installs the handler and can run a `duringReport` hook inside the handler, as the handler-fault mode does. I am giving it a "flag" mode. The child writes through null, and its hook then writes to stdout whether `IsCrashReportInProgress()` reports the report as in progress. If the flag is already set before the fault, the child returns 5 instead of crashing. That way a flag that is stuck on does not pass as correct.

The new test starts the child with "flag" and the report folder. It reads the child's output from `m_pipe[0]`, which is probably wired to the child's stdout by `Start`, and then waits. It reads before waiting, and `read` ends on the hook's write or on EOF once the child dies. The result can be zero or negative, so I clamp it before building the QByteArray. The test must check that the child ended by SIGSEGV, which rules out the early exit with 5. It must also check that the output is exactly "flag set\n".